The noise-reduction dialog shows each strength in hundredths, but the conversion both ways is written out by hand inside the dialog code. Nothing pins down how it rounds, and nothing else can reuse it. The user guide also lists each strength's range and recommended value, and the noise level assumed when nothing has been measured. Those figures are typed by hand and can quietly drift from the real settings. I want the dialog scale defined once with a fixed rounding rule, and a check that fails when the guide disagrees with the settings. Users read the guide to choose values.

Today the dialog computes a slider's maximum as `std::lround(maximum * 100.0f)`, which rounds halves away from zero. It reads the edit box back as `n / 100.0f` right where it is used. The guide's figures depend on whichever conversion the dialog happens to use, so the conversion needs its own definition before anything can check the guide against it. I'll give the settings a pair of conversions, one to the dialog's number and one back from it. The dialog will call them in `SliderMax`, `ReadControls` and probably `WriteControls`. While I'm there, a `static_assert` will tie `kStrengths` to the count of strengths in the settings.

The to-dialog direction rounds half to even, not the way `lround` does. The test should use values whose halves are exact in binary. 0.125 must give 12 and 0.375 must give 38, so a slip back to `lround`, which turns 0.125 into 13, shows up. It should also cover an ordinary value like 0.78, which is not exact in float but has to come out as 78, and a whole number like 4.0, which gives 400. The reverse direction is plain division by 100. Comparing exactly against float literals is fair: 78 must give 0.78f, and a negative number such as -5 must give -0.05f.

For the guide, I'll read the file whose path the build passes in as `QUELMAR_USER_GUIDE`; the build setup still needs a look to define it for the test target. For each entry in `kNRStrengths` I'll capitalise its name and look for a row starting with two spaces, the label, "0 - max" and then the recommended value. Both numbers go through the same to-dialog conversion. I'm matching the table this strictly on purpose, so that a renamed row fails loudly instead of being skipped.

The noise level used without profiling, `kCudaNRSigmaWithoutProfiling`, should appear formatted to two decimals in the phrase "or X if nothing was measured yet". Prose wraps across lines, so I'll collapse every run of whitespace to a single space before searching.